The class-and-year sheet of the fund-demand summary must match what the view funddetailall sums. Each class row should sum every yearly row of that class's projects. A row without a year counts only in the all-years columns. A row of an unknown project adds nothing, and a sum of empty values writes no cell.

Today WriteFundDetailSheet takes only the Database and the Workbook. It runs as one piece of the parallel summary writer, next to the attribute, security and collections sheets. The summary already reads the yearly funds of every project beforehand, into funds. I want sheet 1 to sum from that data. Having it query for its own sums would be a second source that can drift from funddetailall.

I am declaring an overload that takes a const YearlyFunds& between the Database and the Workbook. The old declaration stays in place, so other callers keep compiling. Whether they still need it is worth a look. The piece in WriteFundDemandSummary will pass *funds.get(). The implementation still needs care on several cases. A yearly row with a null year belongs in the all-years columns only. A row whose project is unknown, such as GHOST, is skipped. Summing only null values must leave the cell unwritten rather than writing 0. Rows 4 and 5 are class totals: row 5 holds class 1 and row 4 combines classes 1 and 7 (P8 is class 8). The test should pin these exact sums, and it should check that class 2, whose only values are empty, writes nothing in columns 7 through 18.